Clicking a post with a mouse's extra buttons, such as Back or Forward, is treated like a real click. It triggers the post's mouse-down handling and overwrites the recorded button. Posts should respond only to the left, right and middle buttons. Extra buttons should do nothing.

In Form1::eventFilter, a press or double-click on a watched post widget is consumed when the widget is disabled. Otherwise, on a press, it goes to postMouseDown with the button cast to an int. Nothing checks which button it was. Back, Forward and other extra buttons pass straight through as their raw Qt enum values. They can change the slot's state and set a button number the rest of the code probably never expects. The button codes the post logic uses are left = 1, right = 2 and middle = 4, which match the Qt values. So I can keep the int conversion and keep the returned Qt::MouseButton as well, so I can test it.

I'll check the pressed button against a fixed mask of those three buttons. I'll put that check next to the disabled check so unwanted buttons are also consumed (return true) rather than handed on. This covers double-clicks too. A test should first do a left click on post 4, then press and release Back and Forward. SlotStatus[4] should stay 1 and LastMouseButton should stay 1.